When the tool cannot match an OFD file to a configured layout, its error messages quote text taken straight from the file: the field name read from the header, the version number on line 2, and the file type. Invisible characters such as stray spaces, tabs, carriage returns or control bytes, or an empty value, make these quotes look correct or blank. The user then cannot see why the match failed. Other messages that quote file content have the same problem. Quoted file content should make such characters visible so the user can tell what is actually in the file.

In the layout matcher, candidateFault builds a message when a field name read from the file differs, ignoring case, from the layout's field name. It quotes fileName raw between brackets. In match(), the NoLayoutFile message quotes header.version and the NoLayout message quotes header.type, also raw. These values come from the file, so they can carry trailing whitespace, a leftover CR, or non-printing bytes. Those characters are often the real reason for the mismatch, and they disappear when the text is put into a status message or dialog. A field name such as "FundCode " then looks the same as the expected "FundCode", and the message seems to contradict itself.

I don't want to write ad-hoc escaping at each site. There is a shared helper in model/datatext.h, and other places that quote file data are moving to it as well: the header reader's record-count error, the missing-end warning, the jump messages, the file check report, and the status-bar texts. I'll wrap only the pieces that come from the file, which here are fileName, header.version and header.type. Values from the configuration, such as iniName, the config segment and layoutName, stay as they are, because they are not the suspect data. The comparison and the versionIndex lookup must keep using the raw strings. Only the text shown to the user changes.

Edge cases: an empty version or type should probably show up as something distinct rather than "[]". Ordinary printable text, including Chinese, should pass through unchanged. A test should check that a header version or field name with a trailing space or a control character produces a message in which that character is visible. It should also check that a clean value gives the same message as before and that the outcomes (NoLayoutFile, NoLayout) do not change.